The shared font/colour helpers currently depend on Qt Widgets. They pull in QApplication and QWidget, and they offer a helper that applies a font to a widget. Other code that only needs fonts, colours and the application palette cannot use them without linking the widgets module. The helpers should need only the GUI layer, and their behaviour for colours, fonts and palette lookups should stay the same.

The font unit includes QApplication and QWidget. It reads system colours through QApplication::palette() inside ToQColor, and it has ApplyFont, which sets a widget's font and writes the font colour into the widget's WindowText, Text and ButtonText palette roles whenever that colour is valid. Everything else here works on QColor, QFont and QPalette, which belong to Qt GUI. QGuiApplication::palette() returns the application palette that ToQColor needs, so I can switch to it without changing which colour each system index maps to.

The only part that truly needs widgets is ApplyFont. I could keep it behind a conditional build or split the file, but I would rather remove it from both the source and the header, along with the QWidget forward declaration. Then the unit has no widget dependency at all. Any callers of ApplyFont still need a look. They would have to set the font and palette themselves, or use a helper that lives on the widgets side. I'll rename the "Widgets" section banner to "Screen" to match. A test should check that ToQColor still resolves system colours from the application palette, that clDefault gives an invalid QColor, and that the unit builds against Qt GUI alone.